When the game is told to stop with SIGINT or SIGTERM, it should end promptly and shut down the normal way. Today the frame-pacing wait can sit in one long sleep up to the next target time and ignore the stop request. Long waits should notice a stop quickly.

Right now host_sleep_until rounds the target up to a whole millisecond. If more than one millisecond remains, it makes a single sleep_ms call for all but the last millisecond, then spins on yield until the target. Nothing in that path looks at a stop request. Once signals start setting a stop flag that the main loop checks, a long target could keep the process asleep, and the signal would only be noticed after the whole wait. I want the wait broken into pieces of at most sleep_slice_ms (100 ms). Before each piece I check stop_requested() and return early if it is set. The yield spin also has to end when a stop comes in.

Polling between slices is simpler than trying to interrupt sleep_ms on each host, since the host ops interface probably offers no such hook. After every slice I read the time again, so the total wait still ends at the same target. Waits under the slice length behave as before. A test on the null host could set a distant target, raise a stop, and check that the call returns within about one slice.